When I start copy practice on a station that is already partway through sending, I am scored against everything it has keyed since the start. That includes words I never had a chance to hear. Practice should only count from the first word that begins after I start. A station that has already finished should not be offered for practice at all.

Right now copy_by walks the heard steps, joins the characters that sound into words with single blanks, and returns everything up to `ms`. practice_score compares that whole string with what the user typed, so a late start counts as a lot of missed copy. I want copy_by to take a start time and keep a word only if its first sounding step begins, per keyed_ms, at or after that time. Trimming the returned string afterwards would mean re-deriving word boundaries and times, so I'd rather do it in the same pass. I decide once per word, at its first character after a gap. That means a word already under way at the start is dropped whole, not cut in half. To make that work, the gap flag has to start true so the first word gets tested. The blank then goes in only when the word is kept and out is not empty, which keeps leading blanks out.

Callers need a way in. The header gets a `from_ms` parameter defaulting to 0, which keeps the old output. Practice records the channel's played time when practice starts and passes it through. copy_check_practise should now require the station to be unfinished, not just to have keyed something. Tests should check that from_ms 0 gives the same as before, that a word starting exactly at from_ms is kept, that a word started just before it is dropped entirely, and that there is no leading blank.